The comment on MatLU wraps its lines unevenly: some lines break early, one is left short. That makes the contract for return values, pivot testing and outputs harder to read. It should be rewrapped into even lines, with the meaning unchanged.

The declaration comment for MatLU covers several points. It says MatLU factors a in place and writes every element of l and u, whose old values it never reads. It returns -1 when rows != cols, 0 when a pivot of steps 0 .. n-2 compares equal to 0, and 1 on success. It sets the fixed entries to the reals 1 and 0, never tests the last pivot, and counts n - 1 steps on work. The problem is that its lines break in odd places: "Returns -1 when" ends a short line. I want to reflow it to the file's usual width and change no wording except small phrasing ("not read" instead of "unread", a semicolon instead of a comma).

The declaration and its default argument stay exactly as they are, so behaviour is untouched and no test is needed. I only have to reread the new text and confirm every clause survives: the -1/0/1 returns, the pivot range 0 .. n-2, l and u untouched on failure, and the n - 1 steps.